The fake capture service used in tests does not behave like the real one when a photograph was registered but its bytes never reached storage. If a later run registers the same photograph again, the fake treats it as already held instead of asking for the upload again. So no test can show that photographs a run failed to send stay waiting and go through on the next run. Tests also need a simple way to make storage uploads fail, or stall, for as long as the test chooses. They need this to cover failed runs and quitting during a transfer.

Right now `registerBatch` checks each digest in the request in turn: the first branch, then refusals, then `heldCapture`. Any digest it already knows about goes to the branch that builds a manuscript target from the existing capture. It does this whatever the capture's status is. A capture created by an earlier registration whose PUT failed stays "pending" forever. When the next run registers it again, it gets the held answer instead of an upload URL. The fake therefore tells the client the photograph is safe when the service never confirmed it, and the "next run sends it" behaviour cannot be tested.

The fix is to offer a pending capture for upload again. It keeps its existing capture id and gets a fresh signed URL and expiry. The catch is a digest that appears twice in one request. The first copy creates a pending capture and its bytes are on their way. The second copy must still be treated as that capture's duplicate, not be sent a second upload URL. Checking whether the storage object exists would not tell these cases apart, because the in-flight bytes have not landed yet. So I number each registration request under the mutex and record on each `Capture` which registration created it. A pending capture from a different registration is offered again. One from the same registration falls through to the existing held branch. Refusals are checked earlier, so a refused digest still gets its refusal. Reusing the same capture id keeps the storage path `/storage/captures/<id>` stable, so the later upload lands on the capture that is waiting.

Tests also need control over storage on each PUT. `FakeStorage` gets an arrival callback. It copies the callback under its lock, calls it outside the lock so a test can block inside it, and answers 500 when the callback returns false. `FakeCaptures::onStorageUpload` only forwards to it. With this, one case can make every PUT fail until a flag clears, and the window test can stall a PUT until the run has ended.

The pipeline tests should check several things for a 500, a 403, and every PUT failing. First, imported plus failed covers every photograph, and fewer than all of them are sent on the first run. Second, only what reached storage is recorded. Third, a second run sends the rest. The existing failed-batch test needs new expectations: the uploads already in flight beside the failure finish, and the record equals the set of stored digests. A window-level test should quit during a stalled PUT and check that only confirmed captures are recorded.